The class test rig gives every character class a common fixture, but two kinds of check still have to be hand-built in each class's tests. There is no shared way to dirty the fields all classes share (the scratch values, the debris flag, the per-object arrays, the grab points) and then confirm that a fight's reset clears them. There is also no shared way to drive the computer player one pass at a time. The Dov tests carry their own private thinking helper. Every class should be able to write these checks the same way, without copying setup code.

Today ClassRigBase can start a fight, run to a frame, adjust frame-table entries and put player 1 into a selection situation. It has nothing aimed at the computer player, and nothing that checks the fields every class on the shared layer gets from CharacterCommon. DovCpuTest fills the first gap locally with a Think that scripts the draws, calls CpuThink on player 1 and checks that all draws were used. Any other class wanting CPU tests would have to copy that, plus its own placement code and its own way of reading the inputs back.

I want these helpers in the base rig. SharedFieldsDirty is static and only touches a CharacterCommon. It sets actionVarA/B/C, debrisActive, the per-subobject arrays and the grab points to values no reset would leave. ExpectSharedFieldsClean checks the scratch values, the flag and the arrays are back to zero. The grab points are the exception: they should come back as the class's profile gives them, so they are compared with profile.grabPoints rather than zero, and that is why the check is a non-static member. Inside the per-object loop I use ASSERT so one broken reset reports once instead of once per index, and I stream the index so the failing slot is named.

For the computer player, Place puts player 1 facing right at x with the opponent `ahead` pixels in front, facing back. PlaceFacingLeft mirrors that: player 1 faces left and the opponent sits at x minus ahead. Both put y at 0 so both stand on the ground, and the default x values differ (240 and 400). Level stores the level as the float that cpuLevel holds. Think runs one pass over exactly the given draws and then insists they were all drawn. Buttons turns the four pressed flags into letters starting at 'A', which gives ExpectInput a readable way to check buttons, stick x and y, and the command in one call.

The header needs the declarations and an include for character_common.h. Once the base has Think, Dov's private copy should go, since it would only hide the shared one. Its version called Script and P1(), and the shared one calls RandomScript and slots[0]. I still need to confirm that RandomScript does what Dov's tests relied on from Script, and that P1() is slots[0], before I delete the local version.

To test the helpers, the Dov CPU tests should still pass against the shared Think without changes. A class test should dirty a character, start a fight and call ExpectSharedFieldsClean. That proves the reset and also the profile comparison for grab points. A simple CPU case in each facing direction should show that ExpectInput reads the mirrored stick correctly.